The fake joystick used in tests cannot report when an input last changed or what time the service's clock reads. The joystick service now exposes input change times, so the fake must let tests set a per-input change time and a clock. Then tests of time-ordered polling can run without real pads.

The fake device, dispositiu_fals, holds a position, a button count, a name and two status codes that make reads or capability requests fail. joystick_fals overrides the read, capability and name calls and nothing else. So it inherits the base servei_joystick defaults: ara_ms returns 0, and moment_canvi returns ara_ms. Every input therefore looks as if it changed "now", and a test cannot order presses between pads or check that older changes come first.

I add a map from input number to a time in milliseconds on each fake device, defaulting to 0 when an input has no entry. I also add a public ara field that the ara_ms override returns, so a test controls the clock directly instead of depending on a real timer. moment_canvi gets an override. It probably looks up the device's map and returns 0 for an unset input. Its body belongs in the source file, and it still needs a decision for an out-of-range id. The input numbering follows the service header: 1 to 4 are the directions, and 4 + b is button b. Tests should pin down that the polling orders events by these times.